On large tables that are not details, every refresh of a filter and every column figure (max, stats, column passes) reads the store again, even when nothing has changed since the last read. With many rows this makes repeated filtering and figures slow. The same table view also copies every visible key on each change notification. Repeated filters and figures should come from what was already read, and must still answer exactly as a fresh read of the store would, including after posts, rolled-back writes and other programs' commits.

Today the table asks TableScan for its keys and for filter and figure columns on every pass; rowsByScan walks a full statement each time and merges it with keys_ in key order. For a table where scanUsable() holds, the numeric columns and the keys could stay in memory, in a ColumnCache held as a mutable member next to cache_. It would be used only while the store is unchanged. I add a heldColumns(fields) helper that refuses an empty set, too many columns, out-of-range indexes or fields the cache cannot hold, and otherwise loads the columns into the cache. scanKeys and rowsByScan then iterate the held columns instead of scanning. The filter callback still checks every row, so results match a store answer. A scope with a where clause stays on the store's index unless its columns are already fully held. I don't cache per filter; a per-column cache serves both filters and figures. The model also copies keys row by row, so I expose visibleKeys() as a const reference and compare it in place.

Tests should pin down that figures match a row walk, that integer types survive, and that values follow a post, a rollback and another program's commit. They should also check that a field-scoped filter keeps exactly the keys of the whole-row path, and that the column limit is respected.